The random IL program generator in the oracle test tool produces statements and integer expressions only from the fixed repertoire inside the generator class. There is a separate set of program "shapes" (code forms) meant to exercise particular constructs, but the generator has no way to emit them. When the settings ask for forms, generated programs should sometimes contain these shapes as statements and as integer expressions. They need access to the same symbols, labels, locals, statics and storage areas the generator uses, so the output stays well-formed and checkable. That would widen test coverage without bloating the generator class itself.

The generator builds programs through its own methods: a statement switch in the block builder that picks numbered cases and falls back with `continue` when a case doesn't apply, and an integer expression switch that defaults to `int_leaf()`. Everything it emits relies on counters it owns, such as `next_sym_`, `next_label_` and `next_fn_`, on `p_.decls` for declarations, on per-function prologues, and on the areas `sa_`, `sb_`, `arr_` and the `floats_` list. Shape code in another file can't reach any of this, which is why forms can't be generated today.

I'd rather not move the shape logic into this class or make it a friend. Instead I'll hand it a `form_host` struct of callbacks and plain values, filled once by `lend_forms()` during setup when `s_.forms` is set. The callbacks wrap what shapes need: `pick`, `int_expr`, a simple assignment's text, `store_int` on a picked target, creating a local with a first-store prologue entry, fresh labels, raw symbol declarations, and typerecs. Typerec numbers have to avoid the aggregate range, so I'll start them above `TR_AGG0 + kMaxAgg` and count up with a new `next_typerec_` member. `add_static` returns the symbol of the static it just pushed. For floats I give the shape the first 8-byte float static, leaving 0 if there is none, so the form code must check for 0.

The host also needs per-function state. When the generator starts a function it sets `cur_` and `cur_pure_`, so at the same point I'll copy `f.sym` and `f.pure` into the host. Then a shape can avoid side effects in pure functions, and local creation targets the right function through `cur_`. The local callback reads `p_.functions[cur_]` when it is called, not when it is stored, because the function vector may have grown or moved in between.

Wiring it in comes down to new cases: statement case 19 calls `form_statement(forms_, s)` and uses `continue` if forms are off or no shape fits, matching how the other cases decline. Integer expression case 28 calls `form_int_expr(forms_, depth)` when forms are on and otherwise falls back to `int_leaf()`. I still need to confirm that the random pickers' ranges actually reach 19 and 28; if the upper bounds are lower, these cases never fire. The new header `shapes_forms.h` has to declare `form_host`, `form_statement` and `form_int_expr`, and the build has to compile the matching source.

Tests should check that with forms off, generation is unchanged for a given seed. They should also check that with forms on, the emitted IL parses, that typerec and symbol numbers don't collide with the generator's own, and that pure functions receive no storing shapes. A program with no 8-byte float static should still generate without errors.